The verbose output of the dev host's call command shows yields and ended waits but nothing about each plugin call's cost. It should also print, per call, how long it took, how many allocations the plugin made, and how its live bytes changed. That makes leaks and heavy calls visible while developing a plugin.

Each CallRecord already stores duration_us plus memory_before and memory_after. The JSON call summary works out allocations, live bytes and live allocations itself, using file-local LiveBytes and LiveAllocations helpers and the before/after subtraction written out inline. The call command's verbose output needs the same numbers. Copying that arithmetic into a second place invites drift, so I'm making the figures part of the record: three const methods on CallRecord, with LiveBytes and LiveAllocations declared next to it in the header and defined beside the record code. The summary then calls the methods.

The counters are unsigned, so each difference is cast to int64_t. Live bytes can drop over a call, so the verbose line prints an explicit "+" when the change is zero or positive. The existing verbose test should require that a "call took " line comes right after the yields/waits line. It should not pin exact timings or byte counts, because those vary between runs.